The read-ahead helper threads do avoidable heap work on every block. Each time a helper decodes a block, it allocates a fresh pair of frame records. Then it fills the block's record buffer from empty, so the buffer grows step by step as frames come in. With many blocks and several helpers, this churn costs time and memory traffic for no gain. Each helper should keep what it needs across blocks, and a block's record buffer should seldom need to grow while a block of real music is decoded.

Right now `Helper` makes one `AriLossyStorage` for the thread's whole life, and it falls back to marking the block `tooLarge` when that allocation fails. `Decode` is different: inside its try block it allocates `new HitFrame[2]` for every block, which is the record decoded into plus the previous one that band values are packed against. It also only clears `out.records` and lets the vector grow as frames are appended. A second cost is the throwing `new`: an allocation failure there turns into an exception at the start of decoding, not the clean fallback that the coder already has.

I'll move the two frames into `Helper`, next to the storage, and allocate them with nothrow `new`. If either allocation fails, I take the same `tooLarge` path so the walker decodes the block itself. `Decode` then takes a `HitFrame*` for the pair, and its declaration in the header changes to match. The frames are reused from block to block. That should be fine, since each block's run starts fresh, but I still need to check that decoding doesn't rely on the frames starting out zeroed. I'm choosing this over an object that owns a pool because it mirrors how the storage is already handled.

For the records, I'll reserve `span.planned * kUsualRecordBytesPerFrame` up front, with a new constant of 640. That is a bit above the roughly 500 bytes a real frame takes, and well under the 2048 maximum, so damaged data can still grow the buffer. I widen to `size_t` before multiplying so the product can't overflow in 32 bits. A test should decode several consecutive blocks on a single helper and check that the records are identical to a fresh-per-block decode.